The SMTP client failure tests check the reply code, that the text is one line with no control characters, that no command (not even RSET) followed, and that the client closed. They do not check at which step the failure happened or which recipient was refused. Both should be verified so that a wrong step or a lost recipient shows up as a test failure.

Today the header comment lists what each failure case checks: the code, the text (one line, no control character), that no further command followed (no RSET either), and that the client closed. The step at which the exchange failed and, for a recipient refusal, which recipient was refused are not among those checks. If the client reported the wrong step, or dropped or mixed up the refused address, every case would still pass.

I will add both to the common checks that every failure case goes through, rather than asserting them in a few cases one at a time, so every scenario covers them. Set-up failures such as port 0 or an unknown host probably have their own expected step and no refused recipient, and their expectations need to say so. The header comment has to list the new checks so it still matches what the tests check.